Every bake today re-examines every convention symlink in every shard namespace folder, even when nothing in that folder has changed since the last publication. On large bundles this makes the links phase slow. Repeat bakes should skip links that are known to already stand. A content check should still look at every link.

Right now `shard_bundle_v2` calls `write_convention_symlinks` with only the records, the layout and the change list. That means every link in every namespace folder goes through `store_symlink_at`. Nothing records what the last publication left behind, so the work repeats even when a folder is untouched. My plan is to keep a small ledger of folders whose links all stand. For each folder it holds the link count, a digest of the link set and the folder's stat identity. At the start of the links phase I read the previous ledger from the output root, then fill a new one as folders complete. If the folder's stat matches the ledger entry, and the published catalog decodes to the same count and digest, I can skip those entries by id and prefix. When `options.check_contents` is set I pass an empty ledger instead, so every link is looked at, the same as every shard.

The new ledger has to be published atomically with the catalogs. So I stage it in the catalogs phase through `root_files`, after the namespace catalogs are written. `RootFiles::changed` must leave it out, because it is bookkeeping and is never uploaded. Tests should check that the ledger is part of the published root set, with the folder identities masked. They should also check that a rename failure on the ledger leaves the old set in place.